Several test files each carry their own copy of the code that loads the shipped tavel.def definitions. The copies have drifted: some abort when loading fails, one only records a failed expectation. Tests should share one loader so that loading and failure handling stay consistent and are maintained in one place.

In this test file, Shipped() builds a function-local static DefinitionTables by calling LoadDefinitions on TAVELLINE_DATA "/tavel/tavel.def", and it calls std::abort if that fails. The caret-inspection tests hold the same copy. Another test file differs: it uses EXPECT_TRUE, so a failed load records a failure and still hands back empty tables to every later test. Keeping three hand-written copies invites more of this drift.

I will add a shared helper, testing_support::ShippedDefinitions(), in a test-support header under tests/tavel. It will hold the one cached load and one failure policy. Each file keeps a local Shipped() that forwards to it, so no call site has to change. I still need to pick that failure policy. Aborting seems right, because later assertions that run against empty tables mean nothing. The helper also has to be added to the test build target, and any other copies probably need a look too.